Starting the program feels slow before the sign-in window appears. The database file is opened first, and only after that is the sign-in's ribbon background picture decoded, one step after the other. The background should be decoded while the database is opening, so the sign-in shows up sooner. The picture it shows must stay the same.

Today the start-up reads the database location, then opens the connection in BukaKoneksi, which derives the file's key. Only after that does showSignIn load FrmLogin, whose ribbon calls LoadBackground. That call decodes the skin picture synchronously through pitaLoadSkinPicture. Both steps cost time, and they run in series with nothing overlapping them. I want a hook in ShellHooks that the core calls just before BukaKoneksi. The core knows nothing about skins, so the shell supplies the hook: it reads AaaaTheme::temaPita() and asks the controls library to start decoding that theme's background on a separate thread. To do that, the theme-to-id switch in LoadBackground moves into a shared pitaBackgroundId so that both callers agree on the id.

The ahead-of-time decode is kept in a mutex-guarded map of shared futures, keyed by resource path. pitaLoadSkinPicture takes the future once and falls back to a normal decode otherwise, so later loads behave as before. Asking twice must not start two decodes. Vector or missing resources, such as id 0, are ignored. A test should check, for themes 0 to 2, that the picture decoded ahead equals a plain load on the first and the second call. It should also check that a missing picture still reports PitaErrResourceNotFound.